The page host, which the main window derives from, is itself a full page base (ClWidgetBase), so the window inherits polling, Apply tracking and error boxes it never uses. The host should be a plain widget that only carries the page connections, so pages and window stay separate.

Today ClPageHost derives from ClWidgetBase, and it gets sigSetLog and sigSetButtonEnable only through that. Pages therefore connect their log and button signals to ClWidgetBase::sigSetLog and ClWidgetBase::sigSetButtonEnable on the host. The window side doesn't need any page machinery. Command routing is probably moving into a separate camera session, so I make ClPageHost a QWidget. It includes protocol/PvCmd.h directly for PV_CMD, because it no longer gets that through ClWidgetBase.h. It declares its own sigSetLog(QString) and sigSetButtonEnable(bool, bool).

The virtual slotSendCommand stays on the host and still passes envelopes on unchanged. I add a sigSendCommand signal for the onward path to the camera, which the session can probably connect to. In ClWidgetBase::activate, the connections must target ClPageHost::sigSetLog and ClPageHost::sigSetButtonEnable. The window and its tests still need a look for anything that relied on the host being a ClWidgetBase. A test should check that a page attached to a bare host still forwards its log text and its button state, and that its sent envelopes reach sigSendCommand.